When the game runs in a language other than English, pictures with words drawn into them still show English text. Those pictures should appear in the player's language whenever translated artwork exists, and every other picture should stay English, so that a translated game reads consistently.

Today the picture loader resolves every name to folder_ plus the file name, so there is exactly one images folder. The @2x name for hi-DPI is also built against folder_. Translated artwork has nowhere to live and no way to be chosen. I want the header of the Pictures class to gain setLanguage(code), along with two members: the language subfolder, images/<code>, and a QSet of the files it holds. Then path() can decide per file without touching the disk on each lookup. "en" or an empty code clears both members. Only files present in the subfolder are redirected, which fits the generator, since it writes only the pictures whose words differ.

The hi-DPI name has to come from the same folder as the chosen plain file. Otherwise a German 1x picture would pair with an English @2x. Caching in files_ is keyed by full path, so switching language probably needs no cache flush, but callers of setLanguage still need a look. Tests should pin down several cases. An unknown language code falls back to English. "en" never redirects. A file missing from the language folder comes from images/. The @2x file sits beside its language picture.